Two starts of the panel by the same user can each take their own instance lock and both run, because the lock's location follows session variables such as $XDG_STATE_HOME or $HOME. Every start by one user should meet at the same lock, whatever its environment says.

Today `runApp` takes the `InstanceLock` in `stateFolder(folders)`. That folder comes from `xdgStateHome`, or from `home` when that variable is not absolute. A start with a different `$XDG_STATE_HOME` or `$HOME` therefore locks somewhere else. The old test showed only that the runtime directory does not matter and that `$XDG_STATE_HOME` moves the folder. `sessionFolder` is no better, since it follows `$XDG_RUNTIME_DIR`. The one thing every start shares is the user id.

So I key the folder on `::getuid()` with fixed roots, "/run/user" and "/tmp", and pass the roots in as parameters so a test can use its own. The runtime folder `<root>/<uid>` counts only if `lstat` finds a real directory that the user owns. A link, a missing folder or a folder owned by someone else falls back to `<tempRoot>/vigilo-<uid>`, which `privateFolderRefusal` refuses when another user made it first.

The test, run in a temporary directory, should cover each case: no runtime root, a symlinked runtime folder, a proper one, and one the uid does not own.

The doc comment on `stateFolder` must stop saying the lock lives there. The header needs `<sys/types.h>` for `uid_t`, and this file needs `<unistd.h>` for `getuid`.